In the basket order form, a leg's Security box can be too narrow for what it holds. A derivative's long key, such as "BANKNIFTY~FI~29DEC26", shows only its tail once it is chosen. While the box is empty, its hint "Click ... to choose the security" can also be cut off. A trader who cannot read the whole key cannot check which contract a leg will trade. The box should always be wide enough for its full key or its full hint, show the key from its start, and make the key readable on hover as well.

Today buildRows creates each leg's name box as a read-only QLineEdit with a placeholder hint and leaves its width to the layout. When SetLegSecurity puts a key into the box, QLineEdit leaves the cursor at the end. In a box narrower than its text, that means the end is in view and the start is scrolled off. For futures and options the start is the part that matters, because it holds the underlying and the segment.

I plan to add a small helper in the file's anonymous detail namespace. It sizes the box to whichever is wider, the key or the hint, measured with the box's own font metrics. To that it adds the text margins, twice the style's PM_DefaultFrameWidth, QLineEdit's two pixels of inner padding on each side, and a few pixels of slack. It then sets that as the minimum width, moves the cursor to 0 and copies the text into the tooltip. I call the helper once when the box is built, so the empty hint fits, and again from textChanged, so every later key fits. Setting a fixed width would be wrong, because the longest key in the master is only known at run time. A minimum width lets the layout still grow the box. Taking the max with the placeholder keeps the box from shrinking below its hint when the key is short.

The test opens the basket form, shows it and checks that the first leg's hint fits the room QLineEdit gives its text, using the same arithmetic. It then scans the security table for the derivative with the longest displayKey and puts it into leg 2. It checks that the second leg's text equals that key, that the whole key fits, and that cursorPosition is 0, so the key's start is the part in view. The test needs QStyle, which the helper's file also needs.